The video filter description of an output stream can only name filters of the filter library. The engine has picture stages of its own, such as the equalisers and rotate, and users want to write them into the same description, for example "scale=320:240,nativeeq=10:20,hflip", and get the expected result.

The output must still come out in the encoder's pixel format and, when asked for, its exact size. The pre-scale and the end-of-stream handling must keep working.

Errors must stay clear. An unknown name still reports "No such filter". A stage used with link labels or after ';' is rejected with a reason the user can act on.

Today Configure builds a single library graph. It has a buffer source with a fixed 1/1000000 time base, an optional scaler when ScaleWidth/ScaleHeight differ from the input, then the user's description, then an optional final scaler, then a buffersink restricted to OutPixFmt. When ExactWidth/ExactHeight are set and the configured sink reports another size, Build runs again with AFinalScale. Push feeds the one source and Pull reads the one sink. UnknownFilter scans the description only to name a missing filter, because the parser logs the name but does not return it. Nothing in this path can run an engine stage, so such names fail as unknown filters.

The library can't host our stages inside its graph, so I'll cut the description at each stage name. The result is a sequence of segments: a library graph followed by the stage that takes its pictures, and a final graph with no stage. The splitting belongs with the description parsing, so I'm moving the scanning that UnknownFilter does into a separate unit, FilterDescription.h, with SplitAtStages producing parts of graph text plus an optional stage. That unit is also the place to refuse stages that carry link labels or sit in a multi-chain description. Because a stage sits between two graphs, it only makes sense as a link of one linear chain. The unknown-name message has to survive that move unchanged.

Each graph now needs its own plan. A graph followed by a stage must end in the formats that stage takes, so AddSink accepts a span of pixel formats and checks each one before setting pix_fmts. A graph after a stage starts from what the stage delivers. That input comes from Stage->Configure on the previous sink's format. Its time base is the previous sink's time base, so SourceArgs takes the time base as a parameter instead of hardcoding microseconds. The initial scaler belongs only to the first graph; I reset the plan after every segment so it does not repeat. The exact-size rebuild belongs only to the last graph, which is where OutPixFmt applies, so I keep it in its own helper rather than carrying the old bool flag through a general Build. The chain's reported Width, Height, SampleAspect and TimeBase come from the last segment's output.

Moving pictures between segments needs care. After Push feeds the first source, I drain each segment's sink in order. Each picture goes through the stage, which may replace the frame, and is then pushed into the next source; a single reusable frame is enough for this. EAGAIN moves on to the next segment. EOF is forwarded as a null frame exactly once, with a per-segment flag so repeated pushes after the end do not send it twice. Pull reads only the last segment's sink. With an empty or stage-free description there is one segment, so behaviour should match the single-graph case. Configure calls Reset once up front, and a failure leaves the chain unconfigured.

Elsewhere, the header has to describe segments. Configured becomes "segments are non-empty". TVideoFormat moves next to the stage interface so both sides share it.

Tests should pin down several things. "hflip,nativeeq=10:10" still yields "No such filter: 'nativeeq'" when the stages are not registered. "[a] rotate=90 [b]" and "hflip;rotate" are each rejected with "the rotate filter must be a link of a single chain" inside the usual "Invalid video filters" text. The existing failure cases keep their messages: an invalid output format, a failing buffer source, and unknown filters. With stages registered, a chain such as graph, stage, graph should deliver OutPixFmt at the exact size, and the end of the stream should reach Pull as AVERROR_EOF.